The shared test fixtures describe a synthetic recording with a struct whose name no longer suits what it is for. Tests fill it in (camera, moment, frames, size, muxer, codec), hand it to the writer, and a file is produced, so it is really a plan for a recording that gets carried out. The fixtures are moving to the name RecordingPlan. Every test that builds or passes one must follow. That covers the hostile-folder tests, the player tests, the scan-control tests and the first-frame tests. The goal is for the suite to compile and read consistently, with no change in behaviour.

In this file the type is pulled in with a using-declaration for fixtures::RecordingSpec. It is then used in several places. The fixture's SetUp writes a sample with moment 70. The static Record helper sets moment and muxer. The cut-key-picture test loops over h264 and hevc and sets moment 4, 30 frames and the matching muxer and codec. The thousands-of-entries test builds a tiny 64×48 single-frame recording. All of them pass the struct to fixtures::MustWriteRecording. Once the fixtures header names the type RecordingPlan, this file stops compiling until it follows suit.

I rename the type and no field. Callers only touch camera, moment, frames, width, height, muxer and codec, and the writer's signature keeps its shape. One option is a temporary alias so the old name keeps working. I'd rather not leave two names for one thing in a test-only header. Every user is in this test tree and can move at once. While I'm here I also rename the local variables from spec to plan. Otherwise "RecordingPlan spec" would read oddly and undercut the point of the rename. The variable called tiny describes its role, not its type, so it stays. The same goes for sample. Nothing in the assertions, paths or values moves. The cut test still compares sizes and writes cut.h264 or cut.h265 into the scan folder.

The other users have to change together. That includes the scan-fixture tests with their camera-based Record helper and the player-library test that writes a default plan plus a matroska one. It also includes the folder generator, the scan-control window tests, and the first-frame tests with their Write helper and the loop over fixtures::SupportedFormats. I'll grep for any remaining RecordingSpec or stray spec variables afterwards. No new test is needed, because the check is that the whole suite builds and passes unchanged.